The shell tests reset shared state by hand through a separate fixture header and a free reset function. Each shell test should instead start from a clean headless platform and a fresh recording game, with no manual calls. That keeps one test's leftover state from leaking into the next as more tests are added, such as a view-resize test.

Today the fake-game header declares `fakeGame()` and a free `resetFakeGame()`. The shell tests include a separate fixture header for their `ShellTest` base. I want one header that the tests include, holding both the recording `FakeGame` and the fixture. So `ShellTest` moves here and derives from `::testing::Test`. Its `TearDown` calls `headless::reset()` and assigns a fresh `FakeGame()` to `fakeGame()`, and `SetUp` just calls `TearDown`. Resetting on both sides means a test starts clean even if some earlier non-fixture test left headless state behind, and it leaves nothing dirty for whatever runs next. Assigning a value-initialised struct also replaces `resetFakeGame`, so any callers and its definition in the source file probably need removing. I'll check that nothing else still uses it.

The header now needs `platform/headless.h` and gtest. The test file switches its include to this header. The new resize test relies on the fixture giving it clean state, and it pins down the viewport, the perspective and the modelview reset at heights 480 and zero.